Every frame the compositor clears the whole image to white before drawing the map. When the map fills the entire frame, that clear is thrown away because the map paints every pixel anyway. This wasted work costs per-frame time in renders. The clear should be skipped when the map covers the frame. When the map does not cover it, or the frame is transparent, the result must be unchanged.

Right now Compositor::draw always fills the frame, with transparent or with white, and only after that does it draw the map, when a map exists and the frame is not transparent. In the common follow-camera case the view sits well inside the map, so the white fill is a full-frame write that nothing ever shows. I need to find out whether the map covers the frame. To do that I can invert worldToFrame, map the frame rectangle's corners into world space, and check that every corner lies inside the rectangle from the origin to map->worldSize(). If the transform can't be inverted, I keep the fill. Corner containment is enough because an affine image of a rectangle is convex, and the world rectangle is convex too. A projective transform probably doesn't occur here, but it still needs a look. I assume the map draw really paints every pixel inside the world bounds, including edge pixels and antialiasing. A test should check that a fully covered frame renders the same pixels with or without the fill, and that partial coverage, a null map and transparent frames still get cleared. I'll also let the camera bench run the compositor figure alone, so I can measure just this path.